Reading a value into a StoredColumn currently means handing it the raw statement handle plus a column index. Every caller, including these column-store tests, has to reach into the statement's internals and track indices by hand. I want a column to read one result cell straight from the statement, so callers stay at the statement's level. Storage behaviour must not change: text interning, fallback to plain storage, and nulls all work as before.

Right now StoredColumn::read takes st.handle() and an integer column index. The test helper readInto and the loops in RepeatedShortTextsShareOneCopy and EveryTextReadsBackAfterTheColumnStopsSharing all pass that pair. Exposing the raw handle this way makes Statement a leaky wrapper. It also means read has to trust that the index fits the handle it is given. I'd rather have Statement hand out a small view of a single result cell, st.cell(0), and have read take that view. The handle and index then travel together and can't be mismatched. An overload that keeps both signatures would be possible, but it would keep the leak alive, so I'm switching read over completely. I still need to check every other caller of read in the project, plus anything else that uses handle(), and move them to the cell form.

The tests shouldn't need to change meaning, only the call form. The existing cases already cover what matters. 6000 distinct "Улица i" strings must turn interning off, leave interned empty, and fill texts with 6000 entries. The mixed case has to read every row back correctly after sharing stops, with nulls sized 6000. readInto still returns the return value of read, so whether a cell reads successfully or fails has to come through the new cell form unchanged. NULL cells in particular should still be recorded in nulls.